The vertical grid tests only build toy rows, so they never exercise a grid shaped like the front end's value grid. That grid has three categories holding spin, check box, text and combo rows, each set up in a particular order. Hit testing, scrolling and focused-row visibility are now being filled in, and they need to be checked against that realistic layout. The tests also need a way to see what the window actually draws: reading a single on-screen pixel, and saving a picture of the grid that a person can inspect when an assertion fails.

The controller and hit test are gaining real behaviour. Band and divider hits, row sizing at a row's bottom edge, header and value hits, scrolling, and making the focused record and row visible all depend on where rows actually land. The shared test header only sets up a registered test grid class, grid unit registration and a Session fixture. It has no way to build rows the way the window does, and no way to look at the painted result. Tests of the new behaviour would each rebuild rows by hand and drift from what the front end really creates.

I want one helper that builds an editor row exactly as the window does. It adds the row as a child of a category and sets a tag, caption and hint. Next it sets the edit properties class, then the data binding's value type, then the kind-specific settings, and only then the value. Settings that belong after the value come last: spin increments, large increment and Ctrl increment, and for combos, always showing edit buttons. The ordering is the point. A spin row's vtFloat or vtInt and its 0-to-9 or 0-to-4096 range, and a check box's 0 and 1 display and values, probably decide how the incoming variant is converted. Setting the value first could store something different from what the window stores. I detect the kind with dynamic_cast rather than passing flags, so callers just name the properties class the way the window does.

On top of that sits a builder for the whole value grid, wrapped in BeginUpdate and EndUpdate. It creates the "Ok Values", "Unused Values" and "Unknown Values" categories. Under them go an integer spin row, a float spin row fed the string "2.5", an integer check box, a text row holding an integer, a fixed-list combo set to "Desert", and a string text row named "seed". Every row goes into a returned struct, so tests can reach a row directly instead of searching by caption. Tags restart at 0 in the unknown category, matching what I expect of the window. The odd inputs are deliberate edge cases: a float spin given a string, a text editor bound to an integer type, and a combo whose value must be one of its fixed items.

For painting, reading a pixel through the window's DC with GetPixel tests what the window system shows rather than an internal canvas. The snapshot copies the window into a compatible memory bitmap with BitBlt and saves it as PNG under snapshots/ relative to the working directory. It must reselect the old object before deleting the bitmap, then delete the memory DC and release the window DC, so repeated snapshots don't leak GDI handles. It returns whether the save worked rather than asserting, so a failed save doesn't mask the real failure.

This pulls in the check box and spin edit headers, the GDI bitmap, blit, device context and object headers, the window DC header, and number text. I still need to confirm that a PNG saver and a ToObj conversion exist in the bitmap layer with the signatures I'm assuming, and that the snapshots folder gets created where tests run.

Tests built on this should pin down a few things. Each row keeps the value it was given after conversion, for example 2.5 as a float and "Desert" as a combo item. A point just right of the header width in the first band reports the divider when header sizing is allowed, and a row's bottom pixel reports row sizing. A click inside a row's value rect resolves to that row. Focusing a row below the visible area scrolls it into view. And a pixel in a category row differs from one in an editor row.